The CGT every-page layout tests repeat themselves. Both EveryFocusedControlShowsInThePanel and TabGoesToTheNextBoxToFill copy the same loop over pages 2004 to 2126. Each copy skips pages that have no screen class, starts at each remaining page, skips any page that does not show, counts what it walks, and names each page by its shown number and class. The only difference is which check runs on the page. I want that walk written once in the fixture, so the two tests cannot drift apart and a new per-page check can be added cheaply. What each test checks and reports should stay exactly as it is.

Today each of the two tests has its own loop from 2004 to 2126. The loop asks cgt::CGTScreenClassOfPage whether the page has a class and skips it if not. It calls StartAt(page) and skips the page if Shown() is below zero. Otherwise it increments walked, captures shown, and appends the result of the check to faults. In the first test the check is test::TabWalkFaults with the current screen and frame_->ClientPanel. In the second it is test::TabOrderFaults with the current screen. Both checks get the same name, built from shown and ShownClass(), and the same "still on this page" predicate that compares Shown() against the captured value. Everything else is identical. The className local is only used for the emptiness test.

I plan a protected fixture method that takes first, last, the faults list to append to, and a callable. The callable receives the page name and the stays-predicate and returns a QStringList. The method returns the walked count so each test keeps its own EXPECT_GE(walked, 70) and its faults assertion. Passing the range in, rather than fixing 2004 to 2126 inside the method, keeps it general. That matters because the FTB counterpart uses different upper bounds for its two tests, 7868 and 7898. I will give the FTB fixture the same shape. Its version keeps the activateWindow and qWaitForWindowActive steps that its loops already have, which the CGT loops never did. I am deliberately not adding them here.

One edge case is the lambda captured as the predicate. It captures shown by reference and is only valid for the duration of the call. The walk callable must use it synchronously, as TabWalkFaults and TabOrderFaults presumably do today with the inline lambda. The order of operations also has to stay the same: check the class, then StartAt, then the Shown() test, then count. That way walked counts exactly the pages it counted before. A std::function parameter needs <functional>. It is probably already pulled in transitively, but that is worth a look.

No new test is needed. The existing two tests are the pin. They should still walk at least 70 pages and report the same faults, with names formatted "%1 %2" from the shown page and its class. If either threshold or the fault text changes after the refactor, the extraction has altered behaviour.